The command-line tool has no optimize or pattern subcommands, so users cannot reach those operations from the CLI. Both should be offered as subcommands and appear in the tool's command list and help alongside run, sweep, near, gf and view.

Today Subcommands() builds a static list of Subcommand entries. Some are defined in other translation units and referenced through extern declarations, such as kRunCommand, kSweepCommand and kNearCommand. Others, like gf and view, are written inline with a name, a usage line, a description and a handler. The optimize and pattern features probably live in their own source files. For their descriptor objects to be dispatched and listed in help, this file has to declare them extern and insert them into the list. I am following the extern-descriptor style of run, sweep and near rather than inlining them like gf, because each feature keeps its usage text next to its own implementation.

I am placing optimize after near and pattern after view. Help output probably follows list order, so that order is what users will see. The two descriptors still need defining in their own files with unique names. A test should confirm that both names resolve through Subcommands() and show up in the help listing.